If the plug-in's language is switched while the authorization-reason dialog is open, the dialog keeps its old wording. Its prompt, its OK and Cancel captions, and any title the plug-in supplies all stay in the language that was in force when it opened. The dialog should re-label itself in the new language, the way the program's own dialogs already do.

Today AskAuthorization resolves every text through RuvPlugin::UiString once, before the dialog opens. It then hands CAuthReasonDlg a TTexts of finished CYolStrings: an empty title so the template's own title stays, plus the prompt, OK and Cancel strings. Because the dialog holds only resolved strings, it cannot look them up again when the language changes. The fix in the shared dialog is to keep string ids together with a lookup function. The dialog watches language changes through Protocols::WatchLanguage and re-applies its title and prompt in OnLanguageChanged. The soft-key captions are looked up on every call to GetSoftKeyCap, so they follow the switch without extra work. The empty title becomes the kOwnTitle sentinel, since an empty string is no longer a way to say "none".

In this file that means passing &RuvPlugin::UiString, CAuthReasonDlg::kOwnTitle and the ids kStringAuthPrompt, kStringOk and kStringCancel. The default reason is still resolved up front, which is right: it is the user's editable value, not a label. The Zem caller and its unit test need the same conversion, and the test needs a small id-to-text function. A test should check that the open dialog's prompt and captions change when the language switches and change back afterwards.